The data-control tests leave two behaviours unchecked. One is what happens to text typed into a bound edit when the dataset's edit is cancelled: it should be dropped, not stored, and the edit should no longer count as modified. The other is whether the lookup combo box's list model keeps Qt's item-model contract. Both are easy to break silently and should be pinned down by tests.

The existing test APostOrAMoveWritesTheTypedTextFirst checks that a post or a move on Tbus writes the typed plate number first, and ends with "3-GHI-789" and "1-XYZ-987" stored and the edit showing "1-XYZ-987". It never checks a cancel. I will continue that test: select all, type "4-JKL-000", call Tbus.cancel(), and expect the edit to return to "1-XYZ-987" with modified() false. Then I move to first() and read BUS_NUMPL again, which pins down that the cancelled text never reaches storage. Checking only the widget would miss a cancel that restores the display but still writes the value somewhere.

For the lookup combo, the fixture sets the data source, sets the data field and hosts the box. I will attach a QAbstractItemModelTester to box_->model() in Warning mode so that every test using the fixture gets the contract checks for free. Warning mode does not abort, so I add a ModelTesterWatch member, which probably turns those warnings into failures. The tester depends on the model, so it must be destroyed first, and declaring it last gives that. The grid's lookup editor wants the same checker on its list model.